Several design wizards and the component model each build inductors, capacitors and transmission lines with their own private helpers. The filter wizard has a generic Element builder, and the match wizard has Inductor, Capacitor and QuarterWaveLine. These copies can drift apart. The goal is one shared way to make a component from an already-computed value, so every wizard fills Component fields the same way. Behaviour must stay unchanged.

In the filter wizard, LadderElement calls a local Element(kind, placement, value) helper. It fills in inductance when kind is KIND_INDUCTOR and capacitance for any other kind. The match wizard repeats the same field filling in its own Inductor, Capacitor and QuarterWaveLine helpers. Inside the component model, NewCapacitor, NewInductor and NewLine build the Component by hand as well. They differ only in how they turn z0 and f into a value, and NewLine fixes the angle at 45. I want value-taking constructors, InductorOf, CapacitorOf and LineOf, declared in a model header, componentvalues.h, and defined next to the New* functions. The New* functions can then call them, and both wizards can include the header.

I prefer typed per-kind functions over making Element(kind, …) public. With Element, a kind that is neither inductor nor capacitor would quietly end up as a capacitor, and typed functions rule that out. LineOf takes the angle as a parameter: the match wizard passes 90 for its quarter-wave line, and NewLine passes 45. For the ladder, the lowpass and highpass choice of shunt versus series stays as it is; only the constructor calls change. Tests should check that each ladder position gets the same kind, placement and value as before. They should also check that a match-wizard line has lineAngle 90, lineFreq set to frequencyMHz and placement PLACE_TL_SERIES, and that the New* outputs are unchanged.